Symbolic links to named checkout directories such as "src", "lib", "docs", CI directories and test directories are treated inconsistently. Some checks skip every link, some follow any link, and one tests containment. Every check should follow one rule: a link that resolves inside the checkout counts as that directory. A link that resolves outside, dangles or loops counts as absent. The goal is for checks to agree with one another.

Today search_directory tries "src" and then "lib", skips any candidate that is a symlink, and otherwise falls back to the checkout itself if it is a directory. find_doc also skips linked search directories. has_tests uses plain is_directory, so it follows any link. The documentation plugin keeps a private `inside` helper and substitutes "." for an empty repo path. So a "src" that links to an in-tree "source" directory gets ignored by one check and honoured by another. My plan is a single fs::named_directory(repo, name). It handles the empty repo path the way git does and returns the unresolved path so findings still show the name. Every caller uses it, and the per-plugin `inside` helper and the empty-path special case go away.

For search_directory, the fallback becomes the name "" in the same loop, so the checkout itself is judged by that rule too. The header comment has to describe the new rule. Tests should cover four cases. A "src" link into the checkout is searched. A "src" link pointing outside is skipped and "lib" is used instead. A dangling or looping "src" falls through. An empty repo path gives the same result as ".".